The package chart writer and the report chart writer each carry their own copy of the logic that runs image encoding and file writing on Qt's global thread pool and waits for all of it. The two copies should become one shared mechanism so the threading rule lives in a single place. Encoding and saving an image, optionally keeping its bytes, should also be one call.

Today CPackageChartWriter has private Start and WaitForImages helpers, a QSemaphore m_done and a counter m_pending. Every task posted to QThreadPool::globalInstance() releases the semaphore once, and the destructor waits. CReportChartWriter::WriteCharts repeats the same semaphore-and-pool pattern inline. Both carry the same comment about why the global pool is used: the raster engine paints large fills on the calling thread when that thread belongs to the pool. I am moving this into a shared CChartImageTasks with Start and Wait, and having it wait when it is destroyed. A new helper is better than making one writer call the other's private members.

In the package writer, m_tasks must be declared last. Members are destroyed in reverse order, so it then waits for its tasks before m_slots, which the lambdas hold by reference, goes away. That lets the destructor be defaulted. In WriteCharts a scoped block gives the wait. The per-slot lambda currently encodes the image, releases it, writes the file and keeps the bytes only for named slots. It becomes a single call to WriteImage with an optional QByteArray* keep. WriteImage must move the bytes into keep only after WriteImageFile has used them. Tests should confirm that named slots still keep their bytes for the second pass in Finish, that unnamed slots do not, and that destroying the writer before Finish still waits for work in flight.